The damage-report text from DamageAt prints the Julian date with snprintf's "%.6f". That makes the decimal separator depend on the process locale, so a comma can appear under some locales. The message should always use a point, matching the other locale-independent number output elsewhere in the tools.

Right now DamageAt builds s.detail by snprintf into a 160-byte buffer, using "%s: body %d at %.6f". The %f conversion honours LC_NUMERIC. Once anything in the process sets a locale with a decimal comma, the jd in the detail reads as something like 2451545,000000. Logs and messages then stop agreeing across machines. A very long `what` could also be truncated by the fixed buffer.

The project already has FormatFixed in common/numbers.h, described as printf's "%W.Pf" without the locale. It now replaces orb_numbers::Fixed in the orb text and the aspect dialog, and printf's "%.1f" in the towns tool. I include that header and build the string by concatenation, with FormatFixed(jd, 6) for the date. I drop the width argument because %.6f had no width. std::to_string of an int should not pick up a decimal separator, so it is enough for the body. A test should set a comma locale and check that the detail reads "what: body N at X.XXXXXX" with a point and six decimals, including for negative and large jd values.